The fuzz harness for reading a DAT section matrix reports a failure when a well-formed input has a last line numbered 0. That input gives a matrix with zero rows, which is valid. The harness should accept empty sections and flag only negative shapes or rows that disagree with cells.

The harness writes the fuzz input to DAT/DAT_2512.210/1102.01 and calls data::A_DD_Read. When the read succeeds, it checks that matrix.rows is greater than 0 and matrix.columns is at least 0. But a file whose last line is numbered 0 legitimately describes a section with no rows, because every line then lies outside it. The reader accepts that, so the harness fails on input that is correct. The invariant is wrong, not the reader, and forcing the reader to reject such files would change the format it accepts.

I'll relax the check to rows >= 0, reword the message to "a matrix of negative shape", and add a comment saying why zero rows is allowed. The cells.size() == rows check stays as it is. For an empty matrix, the later calls value(1, 1) and value(rows, columns) would ask for out-of-range or (0, 0) cells. The value accessor probably needs a look to confirm it handles those without fault. A test should read a file whose last line is 0 and expect a zero-row result.